Every point today carries a fixed slot for each of the 20 possible parameters, about 220 bytes per point, and a block may hold 200 000 points. Most datasets use far fewer parameters, so memory is wasted. Point values should live with their sample, sized to the parameters the dataset actually uses. A point should still be reachable through its sample, and its flags, own date, values and per-parameter statistics should still read correctly. The table-import tests must keep checking the same tolerance marks, own dates and means once points no longer hold their own data.

The table-import tests reach straight into a point's public fields. They read `flags` to check the out-of-tolerance and own-date/own-time bits, and `dateTime` to check the time an individual-values row gives its point. They also index the sample's statistics array `stats[0]` directly to check the mean of the first parameter. All of this assumes a point is a self-contained struct holding its flags, date and a fixed array of value slots, and that a sample exposes a raw 0-based statistics array.

That layout is what I am replacing. The values and flags move into the sample's storage, and a point becomes a small handle that names its sample and its position. A handle has no fields of its own to read, so the tests have to go through readers on the point, `Flags()` and `DateTime()`. Elsewhere, callers that changed a point's fields now go through `SetFlags` and `SetDateTime`. The sample's statistics become `Stats(parameter)`, which is 1-based like the rest of the parameter API, so `stats[0]` becomes `Stats(1)`. I could keep a raw `stats` array public next to the accessor. That would leave two indexings for one thing, and the chart code already drops its private `StatsOf` helper in favour of `Stats`, which reads as zero for an invalid parameter instead of returning null.

The off-by-one is where a careless edit would break things. Everywhere a test indexed `stats[k]`, the new call must use `Stats(k + 1)`. In this file that is the single mean check on the first parameter, and the expected value, `(19.995 + 20.0031) / 2`, stays the same. The statement that holds `*block.Sample(1)->Point(2)` by const reference, and the `->ValueFlags` calls, I leave alone. They are probably still fine if `Point(i)` returns a handle that dereferences, but that needs a look once the handle's operators exist. The sample-level `flags` field is untouched here.

Beyond this file, the whole project has to follow. The file codec tests compare points and samples through the accessors. The fill helpers set flags and dates through setters. Sample notes and events move behind `Note()`/`SetNote()` and `Event()`. A test that built a bare `TFileSmpPoint` now has to create a sample, add a point to it and take the handle, because a point only lives in its sample.

The tests should pin down behaviour that must not move. The value above the upper limit marks its value slot, its point and its sample, while the neighbouring point and the other sample stay clear. An individual-values row stamps both own-date and own-time and keeps the 04.03.2024 08:10 time. The per-sample and per-block means match the same arithmetic as before.